The triangle rasterization tests carry some hand-rolled boilerplate that makes them harder to read than the behaviour they check. The helper that counts pixels differing from a colour uses a manual loop and accumulator. The perspective-correct checkerboard test builds its 4×4 texture with an index formula in a loop, which hides what the texture actually looks like. I want these written more directly: the counting done with a standard algorithm, and the checker pattern spelled out literally so a reader can see the texels. What the tests assert must not change.

Today `CountNot` grabs the frame, loops over `frame.pixels`, and adds one to an `int` for every pixel whose value, with alpha forced to opaque through `| 0xFF000000u`, differs from the given colour. That is just `std::count_if`, so I'll use it and keep the same predicate as a lambda. That means including `<algorithm>`. `count_if` returns the iterator's difference type, which is not `int`. Instead of narrowing it, I'll make the helper return `long`.

Changing the return type affects the callers. In the wireframe test, `edges` is stored in a `const int` and checked to be strictly above 48 + 36 and strictly below 48 + 36 + 50. I'll make it `long` so the types line up. The bounds and the streamed diagnostic stay exactly as they are. Other callers of `CountNot` probably assign to `int` or compare directly. Those still compile, but they may warn about narrowing, so I need to look at each one.

For the checkerboard, the loop sets texel i to black when `(i % 4 + i / 4) % 2` is odd and to white otherwise. Working it out row by row gives w k w k, k w k w, w k w k, k w k w. I'll name the two colours `w` and `k` and pass the 16 values straight to `MakeTexture` as a braced list. This only works if `MakeTexture` takes something a braced list can build, such as a `std::vector<std::uint32_t>` by value or const reference, and I should check that. The literal layout matters here: a slip in ordering would silently change the expected perspective pattern. So I'm checking it against the formula rather than keeping the formula. I prefer the literal because the picture can be read straight off the source, and the formula had to be worked out in your head.

No new test is needed. The existing assertions are the specification. The wireframe edge count and the perspective checks should pass unchanged, which confirms the helper counts the same pixels and the texture holds the same texels.